Running the info command on a PDB text document decodes the whole text into memory only to report its length. For large files this wastes time and memory, and the command needs nothing from the text except its size. Info should report the same text length and the same failures without keeping the decoded text.

Right now runInfo calls pdb::readDocument(file), which decodes every text record into read.document.text. infoJson and printInfo then use that string only for read.document.text.size() in the "textLength" field and the "text length:" line. The bookmarks, links and layout fields come from the read result anyway. So holding the full text is pure overhead. The reader is gaining a measuring mode, TextReading::Measure, which checks and sizes each record as decoding would and exposes the total as read.textLength. Info should pass that mode and print read.textLength in both outputs.

I could instead sum the record lengths from the layout, but that is wrong for compressed records and skips the corruption checks. Measuring keeps "text length" matching what decoding would produce, and a corrupt record still fails the file through reportFailure, the same as before. The check command changes the same way. A test should confirm that textLength in both the JSON and the plain output is unchanged for uncompressed and compressed files, and that a corrupt record still reports an error.